When an install run fails partway, the rollback restores the files and folders of the earlier installation. It does not restore the earlier run's staged files, and it does not restore the list of values kept for the completion program. Both are deleted at the start and are lost for good, so a failed upgrade leaves the previous installation unable to finish its deferred work. A failed run should put these back too, and a successful run should still discard them.

Today the journal behind the rollback knows three things: created files, created folders, and folders set aside (pairs of the folder and where it is held). ResetDeferredState calls RemoveFolder on the staging folder and RemoveAllValues on the finalize settings section, so neither can be undone. The staging folder fits the existing mechanism, so it can go through SetAsideFolder. Settings values are not files, though, and teaching the journal about settings sections would tie it to the tools host. I would rather give the journal a generic list of undo callbacks (std::function<void()>) that Rollback runs newest first, after the set-aside folders are moved back.

DiscardSetAside must clear the undo list so that a completed run keeps its changes. Rollback clears the list after running it. In ResetDeferredState I read every value name and its text before removing them, skip the note when there were none, and capture the tools pointer plus copies of the arrays, not a reference to the context. The undo reopens the section with OpenSection, since the section may be gone by then. A test should fail a run after the reset and check that the staging folder and every finalize value are restored. A second test should check that a successful run leaves them removed.